When someone edits a sales order, its Shipped flag stays as it was stored, even if the edit changes the ordered quantities. Raise a line's quantity on a fully shipped order and the order still shows as shipped. Lower it back and the flag does not follow either. Saving an order should leave Shipped matching its lines as the deliveries have left them.

Right now the header's update statement leaves Shipped out, so an order edit never writes back the Shipped value it loaded. That part is right, because the deliveries own the shipped quantities through the order lines. The catch is that nothing recomputes the flag when the order's own lines change. DoPost only calls PostWithLines. A quantity raised above QtyShipped leaves the order marked 'T'. I could put Shipped back into the update and compute it from the lines in memory, but those shipped quantities were read at load time. A delivery saved since then may have changed them. So after PostWithLines I run one update in the save's transaction (dmApp->Tr()). It sets Shipped to 'F' when any line for the order with Kind between 0 and 3 has Qty greater than coalesce(QtyShipped, 0), and to 'T' otherwise. That reads the lines as they are stored at that point.

The delivery side has to hold still for this. A delivery that is moved to another order or customer would give its quantities back to the wrong order, so that change needs refusing in validation. A test should take an order whose lines are all shipped, raise one line's quantity and check Shipped turns 'F'. It should then restore the quantity and check it returns to 'T', with LastLineNo left alone.